The same "%.9g" float formatting appears in several writers: the replay file, tick lines, level time files, and the verifier's JSON output. Each one repeats its own snprintf buffer. I want a single shared way of writing a float so that it reads back as exactly the same float. That way every file format, and the parser that reads them back, agrees in one place.

In the replay file writer, formatReplay sends every real through a local appendReal helper. Those reals are the level's startClock, bookedSeconds, the endX/endY/endZ marble position, and the replay total. The helper fills a 32-byte buffer with snprintf "%.9g" from the value cast to double and appends it. The tick-line writer, the level-times writer and the verifier's JSON number helper each carry their own copy of that snippet. The token reader's parseFloatWord documents that it reads the %.9g form back exactly, so the writing side belongs next to it. I'm adding exactFloatText(float) to the token reader, since this file already includes it. Then I'm dropping appendReal and the <cstdio> include here and appending the returned string at each of the six call sites. This keeps the output byte-for-byte the same, since the format and cast don't change. I'm not inventing a new representation such as hex floats, because existing replay files must still parse.

The JSON writer loses its number() helper. Its note that finite reals in %.9g are valid JSON moves next to the call. Edge cases worth pinning in a test of the new function are 0.1f written as "0.100000001", a whole 40 written as "40", negative zero kept as "-0", and FLT_MAX written as "3.40282347e+38". The test should also round-trip a handful of awkward values through parseFloatWord: FLT_MIN, 1/3, and 16777217.0f.